Money amounts on the till screens are formatted by hand in several places, each one writing two decimals and appending the dinar sign itself. The manual weight dialog repeats this for its price line and its approximate total. All money text should come from one shared formatter so that amounts look the same everywhere and can be changed in one place.

The manual weight dialog builds its price label with QString::number(product.salePrice, 'f', 2) followed by " دج / ", the basis quantity and " كغ". updateSummary builds the approximate total the same way from product_.lineTotal(net). TillFormat::priceLabel does this too, and TillFormat::amount wraps the identical pattern. So the currency rule is written out in several places. I am routing all of these through formatMoney from core/number_text.h. The dialog's price line becomes formatMoney(salePrice) + " / " + quantity + " كغ". I drop the " دج" from the separator literal because I assume formatMoney appends the sign itself. The priceLabel test still expects "250.00 دج / 1 kg", which fits that assumption, but I should confirm it by reading formatMoney.

TillFormat::amount then has no reason to exist, so I remove it from the header and the source, along with its test. Other callers of amount probably exist, and I need to find them and switch them to formatMoney. The existing priceLabel expectations pin the output text down. The dialog's total should also keep reading "<value> دج" after the prefix. A test on formatMoney itself, covering something like 12.5 giving "12.50 دج", would replace the coverage lost with the amount test.